The client dataset's packet fetching and reconcile reporting both need work. With PacketRecords set to 0, GetNextPacket fetches every remaining row instead of none. There is no public call that fetches all remaining rows. A provider that answers an all-rows request in several packets leaves rows behind. The reconcile handler cannot tell whether a row has failed before while its change stayed pending. Wanted: 0 means no rows until everything is asked for, a public FetchAll, and the earlier error code reported to the handler.

Today GetNextPacketOf turns any count that is not positive into -1 before calling FetchPacket, so a PacketRecords of 0 quietly becomes "fetch everything". I want 0 to mean what the header will now say: the open brings field definitions only, and GetNextPacket returns 0 without asking the server. FetchAll becomes GetNextPacketOf(-1). FetchPacket also calls AppendToView itself, once per packet. If I loop over packets for -1, the view would be rebuilt and repositioned for every packet. So I am renaming it LoadPacket and having it only load rows into the store. It still sets allFetched_, and an empty packet ends fetching whatever its Eof flag says, because asking again would bring nothing either.

GetNextPacketOf keeps the bookmark and the store size before loading. When count is negative, it loops until allFetched_. It then appends the new rows to the view in one pass and repositions once. If a later packet throws, the rows already loaded still go into the view before the exception continues, and that needs a test. Last and Locate fetching everything probably goes through FetchMoreRows, which still needs a look to confirm it reaches this path.

For reconcile, the row store gets a per-row map of last error codes. Reconcile copies each error, fills PreviousError from the store, and records the new code before the handler runs. Discard, RevertRow and MergeRow clear the entry, so raCancel or a merge forgets it. Tests should check that PreviousError is 0 on a first failure, that it equals the earlier code on a repeat failure, and that it is 0 again after a cancel.